When the main window switches to another loft, the transactions page still holds the previous loft's selected row and its row-to-transaction mapping. Pressing Edit right after the switch can therefore act on a transaction from the old loft, or on the wrong record. After the list is refilled for the new loft, no row should be selected, the rows should map only to that loft's transactions, and Edit should open nothing until the user picks a row.

The main window changes loft by loading the new loft's data, updating g_currentLoftIndex, calling DeleteAllItems on the list and then FillTransactionList. The page probably keeps g_selectedTransactionRow and its row map from before, and filling probably adds to the map without clearing it. In the scenario I care about, the first loft has two rows and row 1 is selected, while the second loft has one. That leaves a stale index of 1 past the end of the new list, plus mappings for ids that no longer belong to the current loft. EditTransaction would then look up a row that is not there or open a record from the wrong loft.

I would put the reset at the start of FillTransactionList: clear the map and set the selection to -1. Every refill then starts clean, whoever calls it. Having the main window reset the page's state would spread that knowledge into the caller. Reacting to the list's delete-all notification would be less direct. With nothing selected, EditTransaction must not run a modal; presumably it shows "Musisz wybrać transakcję na liście transakcji", and deleting shows its own message, so the main dialog test should check that both texts exist. The new test should check that after the refill the selection is -1, the map is exactly {0 → other.id}, Edit opens no modal, and clicking row 0 and editing opens the other loft's record.